The main-window test bench writes its own TIFF pages and reads page size and description back through private libtiff helpers. The other test suites write and read pages through a shared helper. Both should be done one way, through that shared support, so the window tests do not keep a second TIFF reader and writer to maintain.

Right now the window test bench declares writeBlockPage, diskPageSize and diskDescription. Each one opens the file with libtiff directly. writeBlockPage writes a 64 x 48 1-bit G4 page with a black 4 x 4 block. diskPageSize returns {0, 0} when the file can't be opened. diskDescription returns an empty string when the tag is missing. I'm dropping all three and using support/TestPages instead. Pages get written with writePage(page(n), markedPage(4)), and assertions read them back through readPage(...). Size checks use .size(). Description checks use .description.value_or(QString()), so a missing tag still compares equal to an empty string.

In this unsaved-work test, both size checks on page(1) move to readPage(page(1)).size() with the same expected values: 64 x 48 when nothing is saved and 48 x 64 after Yes. I still need to confirm that markedPage(4) defaults to 64 x 48. I also need to check how readPage reports a file it can't open, since the old helper gave {0, 0}.